The codebase's formatting is inconsistent with the project's style. Function bodies sit on the same line as the signature, if/else branches are packed onto one line, and some long calls and declarations run past the line width used elsewhere. This makes diffs noisier, hurts readability, and lets automated formatting checks flag these files. The wanted outcome is a purely cosmetic reformat that brings the view printing code, and similar spots in related files, in line with the standard style. Behaviour must not change at all.

In the CView printing code, several one-statement functions are written entirely on one line: OnPreparePrinting forwarding to DoPreparePrinting, OnPrint calling OnDraw, and OnEndPrintPreview calling OnEndPrinting. Inside PrintPages, two if/else pairs put each branch on the same line as its keyword. One picks the document title versus the parent frame's window text. The other chooses ::EndDoc or ::AbortDoc depending on ok. Other files have the same pattern, along with calls such as SetWindowPos and ImageList_DrawEx that run past the line limit, and an enum whose constants are crammed onto two lines.

The cause is that the formatter configuration does not allow short functions or short if/else statements on a single line, and it sets a narrower column limit. I'm expanding each function body onto its own lines, giving each if and else branch its own indented line, and wrapping long argument lists under the opening parenthesis. The empty bodies such as OnBeginPrinting and OnEndPrinting stay as {} on one line, which matches how the formatter treats them. I'm keeping the brace-less branch style rather than adding braces, because adding braces would be a style decision beyond what the formatter produces. Lines like "if (main) main->EnableWindow(TRUE);" stay as they are.

The edge case to watch is accidentally changing semantics when splitting the if/else branches. Each branch holds exactly one statement, so the logic is unchanged. The enum values in the menu header keep their numbers. No test should change. Verification is a clean build plus the formatter reporting no differences, with printing behaviour (title choice, EndDoc versus AbortDoc) identical to before.